The test files for the file libraries each write and read whole files with their own hand-written stream code. A failed write in the positioned-file test's helper goes unnoticed, so a later failure shows up somewhere unrelated. The tests should share one checked way of writing and reading whole files as bytes, so that a write failure is reported where it happens.

In this test file, Make writes a file with a temporary std::ofstream and never checks whether the write succeeded. ReadsAndWritesAtOffsets reads the result back through an ifstream and istreambuf_iterator pair written out inline. The copy tests have their own writeFile and readFile doing the same job, and the shared header that provides the temporary folder for Qt-free tests is the natural home for both. I am adding WriteFileBytes there. It truncates, writes the bytes, and returns whether the flush succeeded. I am also adding ReadFileBytes, which returns an empty string when the file cannot be read.

Make returns a path, so an ASSERT cannot be used in it. I am wrapping the write in EXPECT_TRUE and streaming the path into the message, so a failed setup still names the file. Once the inline read is gone, <fstream> is no longer needed here and can be dropped. The expected contents keep their embedded NUL: std::string("X123456789\0", 11) compares all eleven bytes. That does not depend on the read staying in binary mode.